The start-up check loads the config file twice and compares the two Settings results. It does this through a long hand-written chain of field-by-field equality tests, each field written out once for each side. Listing every name twice makes it easy to compare the wrong pair or leave a field out, and the mistake would not be noticed. The check should compare exactly the same set of loaded settings as before, so the first load's rewrite and the second load still have to agree. It should also be plain which fields are compared and easy to extend.

Right now SameSettings spells out each comparison as a.X == b.X for sixteen fields. They run from ServerPassword through ServerVersion, and the list includes the ports, the ping timing values and the web-posting fields. CheckStartUpLoad runs LoadConfig on the same path twice, feeding each load its own room list. It then requires SameSettings(first, second) and equal room lists. Nothing checks that the a-side and b-side names match. A typo such as a.TCPPort == b.UDPPort would compile and quietly weaken the check. Adding a field also means editing two places on one line.

I'd rather name each field once. A small helper, FromFile, takes one Settings and returns std::tie over the same sixteen members. That is a tuple of const references, and tuple's operator== compares them element by element. The call site becomes FromFile(first) == FromFile(second). It needs <tuple>. Returning auto is fine because the helper is local to this file. The references point into first and second, which outlive the comparison, so nothing dangles.

I considered a defaulted operator== on Settings. It would pull in every member, not only the ones the start-up load is meant to agree on, and it would change the type itself for the sake of a test. Keeping the field list here keeps the selection explicit. A comment on the helper should say these are the loaded settings two start-up loads must agree on. The failure message and the room-list check stay as they are. There is no new behaviour to test. The existing start-up checks should pass unchanged, and I should confirm that every field type has an == that works inside a tuple comparison.